BCD helpers for lives and the stage counter are scattered. The player code has its own header for them, and the level context keeps private copies of increment and decrement. This duplication risks the copies drifting apart, for example in how 0x99 wraps or how a low nibble of zero borrows. We want one shared BCD module that every caller uses, with the same results as today.

Today the player's event handling calls bcd_increment_capped for extra lives and bcd_increment for the stage counter, both from a header under the player code. The game-over reset calls bcd_decrement from that same header. Meanwhile the level context defines its own bcd_decrement and bcd_increment in an anonymous namespace. Its increment wraps 0x99 to 0. Its decrement turns 0x10 into 0x09. These copies should match the player header, but nothing enforces that. I'm moving the helpers into a shared module under a bcd namespace, with increment, increment_capped and decrement. Every call site includes the one header and uses the qualified names, so the local copies go away. I could keep the player header and point the level code at it. But BCD isn't a player concept, and the level context would then depend on player internals.

Before deleting anything I need to compare the level copies with the player-header versions. If they differ, for example in wrapping at 0x99 versus capping, behaviour changes quietly. Other users of the old header probably exist and need a look. Tests should pin down these cases: increment wraps 0x99 to 0, increment_capped holds at its cap, decrement borrows 0x10 to 0x09, and ordinary digits step by one.